After the InSim handshake the program asks for the whole session (state, restart, connections, cars, lap info) only when joining a race in progress. The pit fuel guard also needs to know the connections and the cars, even when not joining. The program should ask for just what the enabled features need, and ask for nothing when none need anything.

Right now sendJoinRequests always sends the same five IS_TINY requests with ReqI kJoinReqI in one send: SST, RST, NCN, NPL and NLP. That only fits the join case. The pit fuel guard wants the IS_NCN and IS_NPL answers so it knows the drivers, yet the session requests are of no use to it. So I am turning the header function into sendRequests, which takes a span of SubT bytes and builds one IS_TINY for each, keeping their order, since the answers come back in that order. I rename the ReqI to kAskReqI because it is no longer tied to joining, but its value stays 2. An empty span sends nothing at all, so there is no empty send.

The caller picks the list, which makes sense because the program knows which features are on. When joining, SST still has to come before RST, because the restart answer is read against the state. When only the guard is on, just NCN and NPL go out. The implementation needs a vector, since the count is no longer fixed. Tests should check the exact bytes for the join case and for the guard-only case, and check that nothing is written when neither is on. Every call site of sendJoinRequests still needs a look.